Comparing two schemas that are already synchronised still builds the full item list for each side and then diffs them item by item. It finds nothing, but on a large database that takes a noticeable while and a lot of memory. When both sides hold exactly the same types, tables and modules, the comparison should see this cheaply, skip making items, and report no differences. Its table lookup should still work. Any real difference, including ones the item diff treats as equal (case, column order, server-given names), must still go through the normal item comparison.

Today compareSchemas reads each side's catalogue batch and turns it straight into an ItemSet with itemsOf. compareModels does the same for two in-memory Database values. Both then call compareItems. Nothing checks whether the two databases are simply equal first, so a synchronised pair pays the full cost of itemsOf on both sides and then diffs items that all match. I want a fast check first: the same types, tables and modules, each matched by key and equal to its counterpart. When it holds, the comparison runs on ItemSets that carry the database and a tableAt index but no items. Order of objects should not matter, so I match by key rather than compare the lists whole.

The check must never say "same" when the item diff would find something. It only needs to be strict, not complete. So I compare whole objects with ==, including column order, exact name spelling and systemNamed flags. I accept that these cases fall back to itemsOf even though the diff may find nothing there, as with an upper-cased table name. Duplicate keys on either side must fail too. A table listed twice would otherwise match an object twice, and itemsOf would pair them its own way, so I reject a key map whose size differs from the list size, and I track matched indices. Two empty databases are trivially the same.

compareSchemas should keep the Database values and call compareModels, so the shortcut covers both entry points. SchemaComparison's sample and target may now hold no items, which I document there. I also need to check that nothing downstream relies on items existing when the differences are empty. The test should pin down several things: reversed lists count as the same, with an empty diff, no items, and a working table lookup. Each near-miss (case, column swap, systemNamed, a view definition with a trailing space, a duplicated table, an extra type) must fail in both directions. A duplicated table must fail even against itself, and a filled database must not match an empty one.